The program is German throughout, but the open and save dialogs show Qt's English labels ("Look in", "File name", "Save", "Cancel"), and Qt's own English question comes up when a save would replace an existing file. These dialogs should read in German, and the overwrite question should be German too, with "Ja" and "Nein" and a safe default. Separately, while entering givens in input mode, "Rückgänig" stays disabled, so a wrongly entered given cannot be taken back without leaving input mode. Every character typed should be undoable, in input mode as well.

The open and save seams in DefaultSeams each build a QFileDialog, set the file mode, the default suffix "qrt" and HideNameFilterDetails, and return the first selected file or nothing. Nothing sets the dialog's label texts, so they come out in Qt's English. The comment I plan to leave says Qt ships no German texts here. The save dialog also relies on Qt's built-in overwrite confirmation, which is English as well.

For the labels, setLabelText covers LookIn, FileName, FileType, Accept and Reject. I'll put those five calls in one small helper shared by both dialogs, with the accept text as a parameter: "Ö&ffnen" for opening and "&Speichern" for saving. Installing a translator with Qt's German texts would be the broader fix, but I'll set them directly.

The overwrite question can't be relabelled through setLabelText. So I'll set DontConfirmOverwrite and ask myself. I'll use a QMessageBox with the title "Aktuelles Sudoku speichern ...", the bare file name from QFileInfo, and explicit "&Ja" and "&Nein" buttons. "Nein" is both the default and the escape button, so Enter or Esc never replaces a file by accident. If the answer is no, the user should land back in the save dialog rather than see the save cancelled, which is how Qt's own prompt behaves. So exec runs in a loop. It returns the name once the file doesn't exist or the user confirms, and returns nullopt once the dialog is rejected or has no selection. The box is parented to the dialog so it sits on top of it. QPushButton needs its include.

In SGFieldKeyPress, FUndoList->SaveState already runs for every key on a non-given cell, even in input mode. Only BtnUndo->setEnabled(true) is skipped when FInputMode is set, because the comment there says the panel stays disabled in input mode apart from "Eingabe" and the digits/letters choice. I'll enable the undo button unconditionally and update the comment. That way "Rückgänig" takes back the last given entered while input mode continues. Other panel buttons such as BtnMerken should stay disabled. Whether the undo handler leaves input mode or re-enables other buttons still needs a look.

In the grid's keyPressEvent, Delete arrives with text 0x7f under X11. That is a single character below 256, so it reaches OnKeyPress and would now record a snapshot for no change. The grid should treat Key_Delete as carrying no text.

Tests should pin down several things. In input mode, BtnUndo becomes enabled after typing a digit while BtnMerken stays disabled. Clicking undo restores the cell to 0 while InputMode() stays true. A Delete key event with text 0x7f leaves the snapshot count and the cell value unchanged. The file dialogs are harder to drive in tests because the seams are replaced there, so they probably need manual checking. The things to check by hand are the German labels and the loop on "Nein".